This source file for the undulator setup dialog doesn't match what the project's formatter produces. Several one-line helper functions, a short `if` split over two lines, and some wrapped calls and `AddRow` argument lists all come out differently when the formatter runs. Every later edit then drags in unrelated whitespace churn, which makes real changes harder to review, and any formatting check flags the file. The file should be left exactly as the formatter writes it, with no change in behaviour, so that future changes stay small.

The file builds the undulator setup dialog and its arithmetic helpers. Right now `Raise`, `Add`, `Sub` and `Mul` each sit on a single line with their body in braces. In `TRowLayout`, the optional symbol picture is added through an `if (symbolPicture)` whose call sits on the next line, even though the whole statement fits on one. The `scaled(...)` call that builds the pixmap breaks after `loaded.Image.scaled(`. A few `AddRow` calls in `BuildWindow` break before the picture file name rather than after it. None of this is wrong as C++, but none of it is what the formatter emits.

The cause is that these lines were laid out by hand, or under older settings, and the configured style disagrees. It probably expands short function bodies onto their own lines, joins short `if` statements onto one line, and packs call arguments up to the column limit before wrapping. Each place I'm touching is one of those rules. `Div` and `Checked` are already multi-line and need nothing.

I'll run the formatter over the file and keep its output as is, rather than adjust the configuration to accept the current shape. I'm also not fencing these spots off with formatter-disable comments. The rest of the project follows the configured style, and exceptions here would only come back as noise on the next edit. Hand-tuning the lines to look close to the output would be pointless when the tool can produce the exact text.

This is whitespace only. `Raise` keeps its `[[noreturn]]` attribute and still throws `EError` built from the message. `Add`, `Sub` and `Mul` still route through `Checked`. The `if` still guards `AddPicture` with the same arguments. The `scaled` call keeps `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. The `AddRow` calls pass the same captions, picture names, widgets and heights in the same order. The comment above `Checked` about NaN and infinite results is untouched. I need to watch that the formatter doesn't reorder anything or reflow comments in a way that changes meaning.

The dialog's test file gets the same formatting pass. That means wrapping the `BoxNames` array, splitting the long `findChild` line in `Text`, and wrapping one long row in the linked-edit table. Its include list also grows, and the `TextWrittenByTheDialogRunsNoHandler` test is reshaped around a row struct. In that struct, a box that is edited can differ from the box whose text is expected to be kept, as with `List_Lu` and `List_Bu`. That part is a real test change, not formatting, so I'll treat it on its own terms rather than as part of this tidy-up. Other files may need the same formatter pass, and that still needs a look.

For this file no new test is needed, since behaviour doesn't move. The existing dialog tests should pass untouched and act as the guard that nothing semantic slipped in. What actually pins the result is rerunning the formatter and seeing no further changes. If the project has a formatting check, and it probably does, that check is the one to rely on.